The delete-with-writer test fixture keeps its own private helpers for starting a child process silently and running one under a time limit. The shared test support already knows how to run a command tied to the test with its output sent to a file. So this fixture has a second, slightly different copy of that fork/dup2/execvp logic, and the two can drift apart. The fixture should start its bindfs daemon and run its unmount commands through the shared test support, with the same behaviour as now: no input or output, SIGTERM to bindfs when the test ends, and a 30-second limit on each unmount attempt.

Today the fixture has StartQuietly, which forks through torqtest::ForkTiedToTest(signal), points stdin, stdout and stderr at /dev/null, and execvp's the command. It also has RunQuietly, which waits on that child for 30 seconds with Wait. bindfs is started with SIGTERM so it unmounts when the test ends. The unmount loop tries umount -l, then fusermount -uz and fusermount3 -uz, and takes the first that returns 0. The shared header's RunTied already does the same fork-and-redirect, but only as part of running and waiting, so the fixture could not reuse it to start a long-lived daemon. That is probably why the private copy exists.

Rather than keep the local copy, I am splitting the shared helper. StartTied forks tied to the test, sends output and errors to a chosen file (/dev/null by default), takes the signal to send at test end, and returns the pid. RunTied becomes ExitCode(WaitAtMost(StartTied(...), limit)). The fixture then calls StartTied with "/dev/null" and SIGTERM for bindfs, and RunTied with 30 seconds for each unmount. The existing ASSERT_GT(bindfs_, 0) and the waitid polling loop stay as they are, because StartTied still returns the pid.

One detail needs care. RunTied's result is an ExitCode, with 1000 plus the signal number when the child was killed by a signal, while RunQuietly returned whatever Wait returned. The loop only compares against 0, so a clean exit still counts and any other result still moves on to the next command. Other files also drop their own btrfs setup for a shared mount helper, but that is separate from this fixture. A test run should show bindfs still mounting, OwnMountStands becoming true, and the lazy unmount succeeding when the test ends.